Today a client that is allowed to record can send any number of Message-IDs over a single connection, and every one goes into the ledger. One connection can therefore fill the ledger. Each connection should have a fixed ceiling on how many IDs it records. IDs beyond that ceiling are not recorded. The time span in which they came should count as a gap, so that bounces of those messages are judged as they would be in a gap and are not refused for lacking a record. The milter should also answer end of headers only after its records are committed, so that a crash cannot lose a record for a message the MTA already has.

Right now TMilterSession::Record builds the log text and, inside the same loop, calls FContext.Ledger()->Record(Id) for each ID. It keeps the last non-accepted result. Nothing counts how many IDs a session has recorded, so one connection can record without end. Those records are also not said to be committed before the reply goes out. I will switch to RecordDurably(Id, Now), with Now taken once from LedgerNow(), so the records are durable before the step is answered. The class comment needs to say this as well.

For the bound I add a per-session counter, FRecorded, and a constant MaxRecordsPerConnection in the header. When FRecorded plus the size of the batch would go past the bound, I skip the whole batch rather than recording part of it. Then the messages that went unrecorded line up cleanly with the time span that becomes the gap. I do not refuse or tempfail the message, because recording must never change the answer. To keep those messages' bounces from being refused for lacking a record, I mark the time as a gap. On the first overflow I record a zero-length gap at once, from Now to Now. That way the start of the span already counts as a gap while the connection is still running. Each later overflow moves FUnrecordedTo forward. In the destructor, which moves out of line and still calls EndTransaction first, I record the full span, but only if it grew past its start. Otherwise the point gap already covers it. The log line says that the IDs were not recorded and why.

A test should pin down the following. A session under the bound records normally. A batch that would cross the bound is skipped whole. The gap starts at the first overflow. The destructor widens the gap only when later overflows happened. The reply is unchanged either way.